The reporter's unit tests use generic suite names such as Escape, Format and ResultCollection. In a combined test binary these names are easy to confuse with other components' suites and awkward to select with a filter. Rename the reporter suites so that each one clearly belongs to the reporter. Test bodies and coverage stay as they are, and a single filter pattern should select all reporter tests.

This file holds three gtest cases under the suite name Escape. They check html_escape and js_string in tarnwick::reporter: matching Python's html escaping, keeping a JS literal from ending its string, attribute or element, and keeping HTML specials out of the literal apart from its own quotes. The neighbouring reporter test files use Format and ResultCollection the same way. None of these suite names says which component it tests. In a shared binary, a bare "Escape" could easily clash with, or be confused for, another component's suite, and a filter cannot pick out only the reporter tests.

I want a common prefix, so Escape becomes ReporterEscape. Format becomes ReporterFormat, and ResultCollection becomes ReporterResult, which is shorter. Every suite then matches the single pattern Reporter*. I considered wrapping the tests in a C++ namespace, but gtest suite names ignore namespaces, so renaming the first TEST argument is the only way to change the reported and filterable name. Each test name within a suite stays the same, and no assertion changes, so coverage is unchanged. Any CI scripts, filters or docs that refer to the old suite names probably need updating, and that still needs a look. No new test is needed. The check is that the full set of tests still runs and passes under the new names, and that a Reporter* filter selects exactly these suites.